Every tracked allocation and free pays for a shard spin lock and a process-wide counter that every thread writes. Together they cost more than malloc itself, so hot allocation paths slow down under threads. The common case, a thread allocating and freeing its own blocks, should need no atomic read-modify-write. Shut-down must still report and free every leak exactly once, with each thread's blocks in that thread's order. Blocks freed by another thread, or after their thread ended, must not be reported. The live count must stay exact when nothing is running.

Today the module keeps 16 shards. A thread picks one in turn on its first allocation. Each append try-locks the shard's spin lock, and under that lock it takes a number from g_order with fetch_add. Each free try-locks the shard the block was linked into. So even a thread that has its shard to itself does at least one lock round-trip and one shared-counter fetch_add per block. The counter's line bounces between every allocating thread. Padding it onto its own line pair only keeps it from sharing with other data. Adding shards would not help, because the counter is global. A per-shard counter would lose the merge order the report relies on.

What I want is a shard owned by one thread, changed with plain stores. Frees from other threads cannot touch the owner's list, so they push onto a per-shard freed stack under the shard's lock, and the owner drains it on its next allocation or release. The owner's fast free then becomes one test: the block's shard is mine and nothing is waiting on its freed stack. Otherwise free_other handles forgotten blocks, remote blocks, and the drain. The lock and the freed stack get their own line pair, so remote frees do not pull the owner's list ends out of its cache.

For order, I give up exact cross-thread order. Each block gets a stamp read from a shared tick with a plain load, and the owner advances the tick only every kTickEvery links. Taking a shard also advances it, so threads that run one after another still sort correctly. Each list stays in its thread's order, and the report merges heads by stamp. Blocks of different threads within one tick come out unordered. I accept that and document it.

Thread end is the hard part. A pthread key destructor marks the shard unowned under its lock, drains it, and puts it on an orphan list under the registry lock. A later thread adopts it, so shards are never freed and the registry can be walked without locks. If the key cannot be made, or the shard cannot be allocated, or pthread_setspecific fails, the thread falls back to g_shared, which is never owned and always locked. A destructor may run after ours and allocate again, so I clear t_state.own and let it take a shard anew. Since the host might unload the library while threads live, I delete the key in a library destructor. Shut-down and forget_lists now change lists behind their owners, so they must run only when no thread allocates or frees. Both drain the freed stacks first, so blocks already released are not reported as leaks.

orv_mem_live_count can no longer walk lists owners change without a lock. It will use per-shard linked and unlinked counts, which are single-writer stores, minus freed_count. freed_count is raised before the push so the owner never subtracts more than was added. Read mid-run the sum may go negative for a moment, so I clamp it to zero. forget_lists must set unlinked equal to linked.

The old report test asserted strict order across threads, and that no longer holds. The new tests should pin down the following. Each thread's blocks appear in its own order and each exactly once. Threads run one after another are reported in sequence, and the live count matches before shut-down. Blocks of different threads at least one tick apart keep allocation order. With several threads at once, blocks freed by their owner, by another running thread, or after their owner ended are all left out of the report.